The header that describes what a panel sees of the window tells a newcomer little. It mentions the Qt window and tests but not the page front end. It does not say how a click travels from a control to a result, and it does not explain which of the window's cryptic control names (Text29, Label41 and the rest) belong to which panel. Separately, the fraction arithmetic panel keeps a private helper for reading a fraction's value that other panels probably need too. The reading of a fraction should be one shared, documented operation beside the other field readers.

Today the form header declares readers such as numberIn and wholeIn, whose failures name the field, plus the denominator check. Its opening comment says what a panel sees of the window, that the Qt window implements the interface over widgets, and that tests record writes in memory. Reading a fraction lives in the fraction panel as an anonymous fractionValue. It reads the numerator with numberIn, then divides by the denominator through checkedDivide, passing the denominator field's name. subfrac_Click uses it to compare the two operands. Because the helper is private, any other procedure that wants a fraction's value would have to repeat that.

I'm moving it into the header as fractionIn, next to numberIn and wholeIn, and keeping its behaviour: the numerator is read first, so if both fields are bad the failure names the numerator. The definition probably belongs with the other readers' definitions. subfrac_Click switches to the shared name. The fraction panel still checks denominators first with requireDenominator, so the zero case there stays on the existing pupil-facing wording.

At the same time I'm rewriting the header's comment. It covers the page front end. It traces a click from the table of procedures through runClick, the procedure, and the core's Failure, to the working. It also maps the window's names to their roles, including the odd ones: Text5 shown under "LCM", Text6 under "LCD", and Text35 as a hidden scratch field. That map has to agree with the result lists now in the procedure table, so I'll check it against them. A test should pin that fractionIn reports the numerator field when the numerator is unreadable, and the denominator field when it divides by zero.